Several test source files define file-local helpers with generic names such as a calibration geometry constant, a frame maker, an indexing helper and state/event lists. When the test sources are compiled together in one translation unit (for example in a unity or batched build), these names probably collide and the test suite does not build. Each file's helpers should have names that cannot clash with another test file's helpers. The calibration solver tests are one of these files. Test behaviour and assertions must stay exactly the same; only the build should start working.

In the calibration solver tests, an anonymous namespace holds a constant named `geometry`, a `CalibrationGeometry` for "cam-1" with an 800 by 600 rect. The local `solve` helper passes it to `CalibrationSolver::solve`. `SquareResponseGivesExactMatrixAndFields` also passes it directly, twice, and compares the result's `geometry` field with it. An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, every file's anonymous namespace becomes the same one. A generic name like `geometry` then probably clashes with a same-named helper or variable elsewhere, or gets confused with it. The same applies to names like `at`, `makeFrame`, `allStates` and `engineIn` in other test files, and the pulse gate tests already use a different `at`.

I could wrap each file in its own named namespace, or leave these files out of the combined build. But giving each helper a name that says what it is for is the smallest fix and reads better. So I rename the constant to something specific to the solver tests. I update the `solve` helper and the test body to use it.

I have to be careful not to touch the `geometry` member of `Calibration`. The comparison `c.geometry` stays as it is, and only its right-hand side changes. I also need to check the rest of this file for any other bare use of the old name. A leftover use might still compile against some other `geometry` in the merged unit and quietly compare against the wrong value. No assertion changes, so the existing tests are the check. They should build in both separate and combined compilation, and the expected matrix, samples, geometry, timestamp and distinct ids should all still hold.